When the system cannot say whether a file exists, for example because access is denied, the name is too long, or there is an input/output error, the duplicate cleanup treats it as missing. It then shows "no file" as the reason to keep it. The user should see the system's actual reason, so that a real failure is not mistaken for a file that is gone.

On Windows, FileExistsFollowingLinks returns a plain bool. When GetFileAttributesW fails with anything other than not-found, path-not-found or invalid-name, the code falls back to ListedAsFile. That fallback covers a file held open without sharing. If the listing does not show the file either, the call returns false and the real error code is thrown away. Callers then report kNoFileReason. Other failures, such as access denied, are also answered by the listing alone. I will have the function return the shared FileExistence struct. Missing names and directories give an empty result. A plain file gives exists. A reparse point gives whatever LinkTargetExists says. An unknown error gives SystemFailure::Of(error), unless the listing shows the file.

Returning a struct keeps the answer and the reason together, and it matches the POSIX version. Throwing an exception would be the wrong fit, because callers want a reason to keep the file, not an abort. The callers, the Env interface and RealEnv all move to the new type. Tests should pin four cases: a locked file counts as existing, an access-denied path gives the system text, a missing path gives the "no file" reason, and a dangling link counts as not existing.